The benchmark only measures work on a single volume. It never times organizing onto a different disk, where every copy, journal line and manifest must be synced before the move counts as done, so we cannot say what that durability costs next to the obvious alternative. I want rows that compare organizing across volumes (one large file, and many small items) against `mv` followed by `sync`. I also want a row comparing ways of making many small new files durable. These rows should be runnable on their own with `--cross`, scale down under `--smoke`, and report "not run" where no second volume exists.

Today the parent prints rows 1 to 6, covering timings and peak RSS, and every child runs inside a `Sandbox` whose environment `RunChild` takes from the box itself. `Options` holds only the repetition count, startup records and log lines, plus the leading braced field, and `--smoke` shrinks them with `Options{{100}, 1, 500, 200}`. Nothing here puts the Desktop and the target on different devices, so the copy-then-sync path that a cross-volume organize has to take is never timed.

The fair baseline is not plain `mv`, which returns before anything reaches the disk. It is `mv -n -t target -- names` followed by `sync`, timed together from the moment mv starts. That is what a user who wants the files durable actually pays. The other half of the comparison is the real program, run as a child with `organize` and the target. So `RunChild` needs an overload that takes a `QProcessEnvironment` directly, and the existing `Sandbox` version becomes a thin forwarder to it.

For a second volume I use a `QTemporaryDir` under `/dev/shm` as home and Desktop. The support data (via `XDG_DATA_HOME`) and the target go in an ordinary temporary directory on disk, so the syncs happen where they matter. The child also needs `QT_QPA_PLATFORM=offscreen`. The box is only usable if both directories are valid and `stat` reports different `st_dev`. Otherwise the rows print "not run" with the reason, instead of silently measuring a same-volume rename.

Ordering matters. Whichever of ours and the baseline writes first after a clean-up pays for pages the other finds ready. So across `2 * reps` runs I choose by `(rep + rep / 2) % 2`, which lets each side lead every other time, and I call `sync` after building each fresh sandbox. The big-file row writes a patterned 1 MiB block repeatedly up to `bigBytes`, which defaults to 1 GiB and drops to 1 MiB under smoke. The many-items row reuses `ItemNames` and `MakeItems` with `crossItems`, which is 10000, or 100 under smoke.

The third row explains why batching syncs pays. It writes `syncFiles` tiny files three ways: fdatasync each file and then fsync the folder for the new names; syncfs the volume after each file; or one syncfs after all of them. Each way is timed together with the writes and preceded by a `sync`. This also bears on the journal: a newly created journal file's name is only on disk once its folder is synced. The journal now tracks whether it created the file and syncs the parent folder once on the next `sync`, so the cross-volume rows include that cost.

`Options` gains three fields, so the smoke initializer must list them in order. I need `<array>` for the three-way result. `--cross` prints the table header and just these rows, then exits. `ParentMain` also appends them after row 6. Testing should check that `--smoke` and `--smoke --cross` both finish and print rows 7 to 9, or the single "not run" row on a machine where `/dev/shm` is absent or shares the disk's device. It should also check that row 7's label reports the size in MiB derived from `bigBytes`.